The cartridge EEPROM save is kept in a ".bin" file named after the image. That name can belong to something that is not a save. If the image is itself "Game.bin", saving overwrites the game. If a different 32 KB cartridge or some other file already sits at "Game.bin", it is replaced.

A save must never clobber the image or any other file that is not a save. When ".bin" is unsuitable, "-save.bin" should be used instead. A genuine existing save should still be picked up. If neither name is usable, the EEPROM should still work but not be kept on disk.

As I read it, the save path today is probably just the image path with its extension swapped for ".bin". The first frame end then writes the 32 KB EEPROM there. Nothing checks whether that path is the image itself or whether the file already there is a save. A user who names cartridges "*.bin" loses the game on first play. Someone with "Game.rom" and an unrelated "Game.bin" loses the other file.

I want the choice of save file made when the image loads, and it has to tell a save from something else. The image's own path is never a save. An existing file counts as a save only if it is exactly 0x8000 bytes and does not look like a cartridge. A 32 KB file opening with 0x55 0xAA is a cartridge, not an EEPROM image. A file of 0x8001 bytes is not a save either, and an all-0x42 file of exactly 0x8000 bytes is. When ".bin" is ruled out, I fall back to "-save.bin". If both names are taken, for example by folders, eeprom_filename stays empty. The EEPROM then runs in memory from a blank state, with eeprom[0] at 0xFF, and nothing is written. I prefer this to inventing further names, because the user can see where the save lives.

The test should work in a fresh private home for each case: write any occupant, load, run one frame so the save is written. It then pins eeprom_filename to the expected path and checks the save file is 0x8000 bytes. It also checks the image bytes are unchanged and, when the save lands elsewhere, that the occupant is untouched. The real-save case must keep using "Game.bin". A final case covers both names being directories. The loading code that picks the name still needs a look so the check happens before anything is written.